The save-slot probe test only covers junk files: one of four zero bytes and one cut short. It never checks that a proper save is recognised as a saved game. The load now also refuses a save whose values are all in range but break the party's rules, for example two armies standing in one place. The slot menu should agree with the load: a whole save that no game could reach should show as damaged and its slot should stay free, while a real save should show as saved. The test should pin both cases down.

Today the probe test creates Saves/2.save holding four zero bytes and Saves/5.save holding a length of nine followed by three bytes. It expects every entry of the `empty` array to be 1, slots[1] and slots[4] to be Damaged, slots[2] to be Empty, the probe blob to be released afterwards, and `FirstFreeSlot` to return 1. Nothing here reaches a file the load would actually take. So nothing checks that `ProbeSaveSlots` judges a slot by the full load. A load that now enforces the party's rules on top of the value ranges makes that gap matter.

I want real files, not hand-built bytes. Hand-built bytes would go stale whenever the image layout changes. So I run `RunNewGameSetUp` on a `GameState`, write it with `WriteSaveImage` into a `DataBlob` of `kSaveImageSize`, and save it to `SaveSlotPath(slot)`. The comment says a slot file is the image's length and then the image. The benchmark reads such a file as `kImageSlotSize` plus `kSaveImageSize`, so `SaveToFile` probably writes that length prefix; I should confirm this. Slot 4 gets the clean new game. Slot 1 gets the same world after making armies 0 and 1 present and giving army 1 the position of army 0. That is the "two armies in one place" fault the invariants test used to list, which now belongs to the party's rules. Every value stays in range, so only the rule check can reject it.

The test should then expect `empty` to be {1, 1, 1, 0, 1}, slots[0] to be Damaged, and slots[3] to be Saved. The existing expectations stay. `FirstFreeSlot` should still return 1, because slot 1 holds a damaged file, and a damaged file counts as free. If probing read only the value ranges, slot 1 would come back Saved, and this test would catch that. I also need the SaveImage header included for the writer.